The resource-index messages in the status bar fall short. The search hint never tells users that quoted words search as a whole phrase or that a leading minus leaves a word out. When the match count hits its cap, the found text shows that capped number as if it were exact. A damaged index that gets moved aside and rebuilt is never reported. A failure note also replaces the listing's row count in panel 2 instead of following it.

Right now IndexSearchHint only says to type keywords and search the index. The search side is moving to parsed terms, with quoted phrases and minus-excluded words, so the hint should name those two forms briefly. IndexFoundText(total, shown) adds "显示前N条" only when shown < total. Once the query reports pastCap, total is just the cap, so I want "超过N条" wording. The shown suffix should appear whenever the count is past the cap, even if shown happens to equal total. I'm adding pastCap as a third parameter defaulting to false in the header, so existing callers keep their current text.

For the damaged index I'm adding IndexSetAsideText(aside). It names the moved-aside path and tells the user to browse categories again or run tarnwick-cli crawl. The controls call it when they first notice the set-aside. Panel 2 holds a listing's row count, and a failure note should not wipe it. So WithIndexNote joins the existing panel text and the note with a full-width space, and returns just the note when the panel is empty.

Tests should pin down four things. First, the found text with pastCap both true and false, including when shown equals total. Second, WithIndexNote with an empty panel and with a non-empty one. Third, IndexSetAsideText with the path put in the right place. Fourth, IndexFailedText, whose result is now wrapped by WithIndexNote rather than set on panel 2 directly, so it needs a check too.